The JPEG guard test file fails to build under GCC 12 at -O3 because the helper that assembles marker segments triggers a false -Warray-bounds diagnostic, which breaks warnings-as-errors builds. The helper should build the same bytes without provoking the warning.

Today Segment starts from a four-byte initializer list (0xFF, the marker, and the big-endian length of body plus two) and then inserts the body at the end of that vector. GCC 12 at -O3 apparently inlines the insert and misjudges the reallocation path, concluding that the write goes past the four-element buffer, so it emits -Warray-bounds even though the code is correct. Suppressing the warning with a pragma would work but hides real problems elsewhere in the file, so I would rather reshape the code so the optimizer never sees a grow-after-initializer-list pattern.

My plan is to allocate the vector once at its final size of body.size() + 4, write the four header bytes by index, and std::copy the body in at offset four. That needs an include of <algorithm>. The output bytes have to be exactly the same, including for an empty body, where the length field is 2. The existing tests that use Segment already pin that down. A short comment explains why the helper is written this way so nobody "simplifies" it back.